Every search page test builds the same scaffolding by hand: its own working directory, log capture, message box closer, collecting UDP peer, a free listening port and a main window. It also fills in the page's adapter table field by field and carries its own wait and click helpers. This makes new page tests, such as ones for listener failures, long and easy to get subtly wrong. I want that common setup written once, so a test can ask for a page made from a list of adapters and discovery options the way the main window makes it.

Today the support header declares a few loose helpers and four small classes, three of them with non-public parts. WaitUntil and SpinEvents turn the event loop. MessageBoxCloser keeps its QTimer private. TestMainWindow records the announced language numbers. RecordingSearchPage counts close requests. UdpPeer hides its io_context and socket. The listener fixture then rebuilds everything else itself. It creates the main window, constructs the page from DiscoveryPorts, and writes m_adapterCount and m_adapterParts by hand before Create. It also defines its own ClickSearch. Any second page fixture would have to copy all of that.

The cause is that the shared state lives in the fixture rather than in the support header. I'll add a plain struct that holds it: the temporary directory and the scoped working directory, the log capture, the closer, the peer, a listenPort taken from FreeUdpPort(), and the TestMainWindow. A gtest fixture can then inherit from both ::testing::Test and this struct. It gets the members without a second base class hierarchy. MakePage takes the adapters' address parts, the SearchPageOptions and an optional count, so a test can also claim a count that differs from the list it passes. It builds the page the way the main window does. Loopback() gives the options for the usual case: listen on listenPort and send queries to the peer's port. ClickSearch moves next to RowTexts as an inline function, because it is not specific to one fixture.

I could keep WaitUntil and SpinEvents, but QTest::qWaitFor already does what WaitUntil does. Keeping our own copy only adds something to maintain. I'll drop both declarations, and their definitions in the support source probably need to go too. I'll also drop the announced vector on TestMainWindow, which now only needs to exist as the pages' parent; its uses need a look. Turning the classes into structs with public members is deliberate. It lets tests reach the peer's socket or the closer's timer directly when a case needs it, without adding accessors one by one.

Member order carries meaning here. The directory must exist before the working directory switches to it. The log capture must be live before the window or any page starts writing. listenPort must be chosen before a page is made from Loopback(). A fixture that holds the page as its own member initialised with MakePage runs that initialiser after the base struct is built. Its page is therefore destroyed before the main window, the peer and the directory go away, which is the order the old fixture got by resetting the page first. I also trim the standard includes and add TempDir.h, QPushButton and QTest. The header still uses chrono, optional and unique_ptr, so I need to check that these still arrive through the remaining headers.

Other code has to follow. The listener test becomes a fixture that inherits from the shared struct and waits on IsListening with qWaitFor. It also needs SearchPageOptions as a constructor of CSearchPage, with its ports reachable for the sweep, so the page can take options instead of bare ports.

Tests should pin down that a page made through MakePage with one loopback adapter starts listening on listenPort and sends its sweep to the peer. They should also check that the closer sees no message box over a normal test, and that tearing down the fixture with a live page leaves nothing behind in the working directory's absence.